The EAN/UPC reader keeps its own private copy of the module-counting rules: the boundaries B_k = k·T/7, the count of each element against them, the quiet-zone test and the ink-spread correction of a digit's four counts. The shared module counter used by the other symbologies implements the same rules. Two copies can drift apart, and a fix or speed-up in one silently misses the other. EAN decoding should go through the shared counting and correction path, and the digits it reads must stay exactly the same as today.

Today `EanReader` owns a `ModuleScale` built from the threshold. It stores the five boundaries `k * threshold / 7`. `Count` returns 1–4 for a width below B_5 and 0 from B_5 on, and `IsQuietZone` is `width > Boundary(5)`. `DigitIndex` counts the four elements and gives up as soon as one counts 0. If the sum is not 7, it corrects: while the sum is short, a space exactly one pixel under B_2, B_3 or B_4 gains a module; while it is over, a bar exactly on one of them loses one. It then packs count − 1 into two bits per element, first element on top, and that packed value indexes `EanDigitPatterns`. The shared counter does the same job for the other codes. Its corrected-index helper says outright that it corrects "the way ModuleCounter::Character makes it", so the rule is deliberately shared. EAN is the one reader that keeps its own copy.

I want to drop `ModuleScale` and hold the shared `ModuleWidths` instead. I construct it with the threshold and `kModulesPerDigit` and call `PrepareEntries()` once in the reader's constructor, because the shared type counts through a prepared look-up table. The quiet-zone test becomes `width > scale_.widest()`. The module-counter test pins `widest()` to B_5 (15 for 33/11), so the comparison keeps its meaning. The pre-start reset still compares against `Boundary(2)`, which the shared type also exposes.

For the digit itself I use the shared templated `CharacterIndex` with four elements. I could have passed `first_is_space` at run time, as `DigitIndex` did. The shared helper takes it as a template parameter, though, so I branch on `left_half` and call either the `true` or the `false` instantiation. Left-half digits start with a space and right-half digits with a bar, which is what the old call passed.

The index format is what I have to be careful about. `DigitRow` looks the result up directly in `EanDigitPatterns(column).row`, so `CharacterIndex` must return the same two-bits-per-element, count-minus-one packing, first element on top. It must also return −1 in the same cases: an element at B_5 or wider, or a sum that correction cannot bring to 7. I believe the shared walk uses that layout, but I need to confirm it for the four-element case before relying on it. The correction order matters too. Spaces are scanned first-to-last for the deficit and bars first-to-last for the excess, and each element can move by at most one module. If the shared version applied corrections in another order, a borderline digit could decode differently.

Small thresholds need a look. There `k * T / 7` can give equal boundaries, so B_2 and B_3 may coincide. The old `OnBoundary` still moves an element by at most one module. The reference counter in the tests loops over k per element and could move it twice. I should check which behaviour the table-driven path has. Very wide modules, where widths run past the look-up table, are handled by falling back to the boundaries, as the new `wide` test case shows.

Testing mostly lives with the shared counter. Its element-by-element reference, compared against the table-driven counting and correction across thresholds, covers what `ModuleScale` used to do. On the EAN side, the existing reader tests should pass unchanged, including digits that only decode after an ink-spread correction and reads reset by a wide element. That equivalence is the point of the change. Nothing else in the file should need to move, since `Boundary(2)` stays available under the same name.